Every enumerated property in the control classes' property tables spells out `std::vector<std::pair<const char*, E>>` for its value names. That makes entries for TForm, TMemo, TSplitter, TControl and the panel bevel list long and hard to scan. The tables should read more briefly, with the name lists and behaviour unchanged.

`EnumProperty` takes its name list as `std::vector<std::pair<const char*, E>>` and passes it to `r.Enumeration` inside the setter lambda. Every caller repeats that full type: the Align and Cursor entries of TControl, Position and BorderStyle of TForm, ScrollBars of TMemo, ResizeStyle of TSplitter, and the `kBevelNames` constant. I want a template alias next to the property setters, named for what the list is. I'll use it in `EnumProperty`'s signature and at each call site. An alias over the same vector type changes nothing for `EnumProperty` or for callers. A separate struct would force `ValueReader::Enumeration` to change.

The call sites don't need the explicit type. E can't be deduced from a bare braced list, so it comes from the member pointer and the list must convert. Naming the type keeps that clear. I'll add the alias above its first use. Nothing at runtime changes, so the existing property-reading tests should still pass. The check that matters most is that every table compiles and maps the same names to the same values.